When saving the fonts file fails, the message explains why in French, but the fonts code keeps its own long list of system-error wordings. That list duplicates the shared French wording already used for other files and for the panel, and the two can drift apart, so the same error can read differently depending on where it happened. Wanted: a failed save uses the program's common wording for ordinary system errors and keeps its own phrasing only where the cause is specific to writing this file.

Today `failureReason` in the fonts file is a full switch over errno values. It covers permissions, full disk, quota, read-only filesystem, name too long, too many open files, missing device and more, and for anything else it falls back to "erreur du système n° %1". The project already has `systemErrorReason`, documented as the French wording of a system error "for files and the panel alike". It is declared in the panel-side header next to the library's own `failureReason`. The fonts code repeats much of that work, which is how wordings diverge.

I keep in the fonts switch only the cases whose wording is about the save itself. ENOENT stays "dossier introuvable", EISDIR stays "un dossier porte ce nom", and EIO, EBUSY/ETXTBSY, EINTR, EINVAL and ESTALE (still under its `#ifdef`) keep their current texts. Everything else, including the default, goes to `systemErrorReason`. To make that reachable without including the panel library header, I move the declaration into its own small header. The fonts file and the panel header both include it, and the declaration comes out of the panel header so it exists only once. Any other callers of `systemErrorReason` probably still compile through the panel header's include, but they still need a look.

One edge case changes: error 0 used to give "cause non précisée par le système" and now goes to `systemErrorReason(0)`. I need to check what that returns, so a failure with no errno still reads sensibly. The same applies to unknown codes, whose old numbered fallback is gone. Tests should pin down that each kept case still returns its exact text, and that EACCES, ENOSPC, an unlisted code and 0 each return exactly what `systemErrorReason` returns for them.